Filling in a layout's text gets very slow when the text holds a great many day, month or picture-information tags. Each tag seems to cost time in proportion to the whole text, so a long text full of tags takes far longer than its size warrants. I want the fill-in to take time roughly in proportion to the text's length. Its results must not change. A replaced value must never be read again as a tag. When a tag's numbers don't convert, or its end isn't found, that tag and everything after it must stay as written.

Today ReplaceDays, ReplaceMonths and ReplaceExif each run the same loop. They find the tag with indexOf, work out its value, and call text.replace on the string in place. They then move at past the inserted value, so the next search starts after it and a value is never taken for a tag. If the numbers don't parse, or the closing '>' is missing or too far away, the function returns and the rest of the text stays untouched. The trouble is that every replace shifts the whole tail of the string. With many tags in a long text, that copying adds up to roughly the length times the number of tags.

I'll write one helper that walks the source text once and builds a separate output string, reserved to the input size. For each hit it calls a callback that returns either a length to consume plus the value, or nullopt. On a value it appends the untouched slice since the last position, then the value, and resumes searching from just past the consumed tag in the source. On nullopt it stops, and the remaining source is appended as is. That keeps the old "this tag and the ones after it stay" rule. Because searching continues in the source text, not the output, a value can never be seen as a tag, which keeps the old guarantee. If there is no first hit, the helper returns without copying anything. I'd rather pass a callback than copy the rebuild loop three times, because the three tags differ only in how they parse and how long they are.

One detail makes this work. The lambdas capture text by reference and index into it with at. That is only right if text isn't modified until the pass ends, so the helper assigns the output back only after the loop. All the bounds checks keep their meaning against the original string: Number at fixed offsets, at + DayTagLength > text.size(), the optional '>' after a month tag, and the ExifReach limit. Before the change these checks looked at text after earlier replacements, but everything from at onward was untouched then too, so the outcome is the same.

Alongside this, the layout reader should refuse input that would make us build an enormous document before any area is looked at. ReadFromFile will also reject files whose byte count of '<' goes over a new MaxTags, and MaxFileSize comes down from 64 to 32 MiB. The comment on those bounds needs to say both. I haven't checked whether other places loop the same way with replace and should move onto the helper. That still needs a look.

The existing layout safety test grows to cover a small file with more than MaxTags empty elements, which must not be read. For the fill-in itself, a test should pin down several things. Many consecutive tags must all be replaced. A value that itself contains tag-like text must not be expanded again. A malformed tag in the middle must leave it and every later tag intact while earlier ones are replaced. A month tag must swallow its optional trailing '>'. A day tag cut short at the end of the text must be left alone.